The flow command only reads FIX messages from its queue. It should also accept messages that each hold one tree in JSON or XML and publish the FIX written for each. To do that, a tree has to be read straight from the bytes of a queue message. Today in-memory input must first be copied into a string that it owns.

Today the in-memory InputFile constructor takes a std::string and moves it into text_. readBlock, with no descriptor, appends text_ from offset bytesRead_ and then sets bytesRead_ to the full size. A queue message body already sits in a buffer that lives while the message is handled. Copying each body into a std::string just to parse one tree is wasteful. So I want the constructor to take a std::string_view and keep the caller's bytes in memory_ without owning them. The cost is that the caller must keep the buffer alive until reading is done. That fits the per-message handling, but I need to check every caller, especially any that pass a temporary string. The header declaration changes with it.

readBlock then becomes simpler. It appends all of memory_ at once, adds its size to bytesRead_, empties memory_, and reports whether anything was appended. An empty input therefore returns false on the first call. A test should check four things: the bytes come back exactly once, the next call returns false, bytesRead_ ends equal to size_, and an empty view yields nothing.